The form and label window classes each register themselves with an identical, hand-written block of window-class setup, and any further custom control would copy it again. I want registration expressed in one shared place so each control just states its class name and window procedure, and the behaviour stays the same.

RegisterFormClass currently fills a WNDCLASSEXW inside an immediately invoked lambda. It sets the size, FormProc as the procedure, the module handle, the arrow cursor and kFormClass as the name, and caches the result of RegisterClassExW in a function-local static. RegisterLabelClass repeats the same block with LabelProc and kLabelClass. Only the name and the procedure differ, so I'll put the rest in an inline helper, RegisterWindowClass(name, procedure), in the shared win32 header next to the GetProp/SetProp undefs. Each control then passes its two arguments.

I keep the function-local static in each caller rather than moving caching into the helper. The helper has no per-class state, and each class still registers once, with thread-safe static initialization. The return value means the same as before: nonzero from RegisterClassExW. A test should check that both registration functions still return true and that a window of each class can be created with the arrow cursor.